Pricing patterns for column generation is slow, and uses a lot of memory, when bars are measured in fine units. The knapsack solve builds a table whose size grows with bar capacity times the number of piece types. On long bars that hold only a few pieces, almost all of that work is wasted. Pricing should stay fast on such bars and still return the exact best fillings. Callers that only need an improving column should be able to accept a cheaper, possibly inexact answer, and the lower bounds that column generation reports must stay provable.

Today boundedKnapsackTop divides the capacity by the gcd g of the usable weights. It then splits each bounded type into 0/1 items of 1, 2, 4, ... copies and fills a table over cap = capacity / g. When lengths are given in fine units, g stays small and cap becomes large. The table then costs roughly cap times the item count, even if a bar only ever takes a handful of pieces. Column generation calls this for every available stock in every round, so the cost adds up.

For these cases I want a depth-first branch and bound. Types are sorted by value per unit weight, best first. For each type, the search tries every count from the most that fits down to zero. A branch is pruned when Dantzig's bound for the remaining room cannot beat the best value found so far. With few pieces per bar, the search tree stays small no matter how large the capacity is. The search can still blow up on awkward instances, so I give it a node limit. In boundedKnapsackTop I try it only when cap exceeds kBranchAndBoundCapacity, with a limit of cap × number of types / 64, which keeps it well below the table's work. If it does not finish within that limit, the existing table runs as before. I keep the table as the fallback instead of replacing it: it is the reliable method for small capacities, and for any case where pruning is weak.

The branch and bound's list of fillings differs from the table's. It records each strict improvement as it finds it and returns them newest first, capped at `most`. The first one is the optimum when the search finishes. The rest are earlier, worse fillings, not the true second-best and third-best. For pricing this is fine, since any filling with negative reduced cost is a useful column. Types with non-positive value, zero bound or weight above capacity are skipped. If nothing beats zero, I return a single empty filling with all counts zero, so callers can still read front(). The 1e-12 tolerance keeps ties from being recorded again.

Separately, I add boundedKnapsackQuick. The caller supplies the node limit, and it returns the fillings together with a flag that says whether they are exact. It uses the same gcd test. At or below kBranchAndBoundCapacity, it simply delegates to boundedKnapsackTop and marks the result exact (the flag's default in KnapsackSearch needs a check).

The pricing loop in columnGeneration switches to the quick search with kQuickPricingNodes. If the search is inexact and none of its fillings improves at the LP duals, the loop falls back to the full boundedKnapsackTop. The Lagrangian bound and the Farley ratio both rely on top.front() being the true optimum. So I track whether every stock in the round was priced exactly, and I raise `bound` only in that case. Otherwise an inexact round could report a lower bound that is too high. The improvement test becomes a shared lambda, used both to decide on the fallback and to add columns.

Tests should compare the branch and bound against the table on random instances with large capacities and check that the best values agree. They should also cover the node-limit cutoff, making sure the table fallback is reached and gives the same answer. Further cases: the all-zero result when no type fits or is worth anything; quick search delegating on small capacities with the exact flag set; and a column-generation run whose final bound matches the one computed with exact-only pricing.